The import, export and print command functions each do their own surrounding work: the grid commit or undo copy before, and the data-changed flag and redraw after. That duplicates what the main window's command table should own. These functions should only show their windows, and the tests should match.

Right now print_command, export_csv_command and advanced_import_command each commit the grid before showing their dialog. The three import commands take the undo copy through run_import, set state().datachanged and call show_bank. So the bookkeeping is spread across these functions. I want the main window's command table to run it around each window, and the functions to shrink to showing the window. The import ones should return false when the file choice is cancelled, so the table can skip the redraw as it does today. advanced_import_from_clipboard stays as it is because the web catcher's button is not a menu command, so it keeps its own commit_bank call. I still need to check that the command table really adds commit, undo copy, data-changed and redraw for every entry.

For the tests, the menu path no longer commits, so the advanced-import test calls show_advanced_import and expects no commit. The single commit then comes from the first clipboard import, making the count 1 where it used to be 2. Calling show_advanced_import again must still bring the same modeless window forward. The print and export tests drop their commit counts, and the print test sets the edited frequency directly in memdata.